Batch tables saved as "CSV" by Excel and other Windows programs are usually in Windows-1252, not UTF-8. Today the batch run passes such bytes through unchanged, so names like "Straße" come out as invalid UTF-8 in the results. Such tables should be read correctly without the user converting them first. The user should be told once, with the line, that the table is being read as Windows-1252. The `--encoding` option (utf-8 or windows-1252) should let them settle the choice. A calculation error on one row should also fail only that row, with the usual message text.

The batch reader hands me each record's fields exactly as the bytes stand in the file. It does detect wide encodings up front, through a local wideEncoding helper, and I suppose it refuses those. But an 8-bit table that is not UTF-8 goes straight through. Every accented name in an Excel export then lands in the output as broken UTF-8, both in the echoed cells and in any error text that quotes a cell. The cause is simple: nothing ever decides what a non-UTF-8 byte means.

The table reader is the right place to decide that, not the batch command. The solve command's diameter table is moving onto the same reader, and it needs the same decoding. So the reader gains an encoding setting and reports windows1252Since(), the line at which automatic mode gave up on UTF-8. It also takes over wideEncoding, so both callers share one definition and I drop my local copy. For the same reason, startsFormula moves into the table-text helpers alongside a formulaGuarded function. The answer's name cell then uses formulaGuarded instead of building the apostrophe by hand, and the solve command can guard its names the same way.

In this file, I pass options_.encoding to in_ right after the delimiter is set and before the first record. That way the header is decoded like every other row. Both in_.next calls, the header and the loop, go through a small nextRecord wrapper. After each read it checks windows1252Since(), and the first time that is nonzero it prints one note to err_. The note gives the line and names the `--encoding` choices. A noted_ flag keeps it to a single message, because the reader keeps reading Windows-1252 from then on. Repeating the note on every later row would only be noise.

I check after every read whatever in_.next returns. If the switch happens in the last record, the note must still appear before the loop ends. The line in the note is the reader's own count, so a quoted field running over several lines reports the line the reader gives, not my row count. With `--encoding utf-8` the reader never switches, so windows1252Since() stays 0 and no note is printed. Explicit windows1252 presumably leaves it 0 too, since the reader documents it only for automatic mode. I should confirm that in the reader, so an explicit choice does not trigger a note that says the table is not UTF-8.

Separately, the row evaluation catches std::runtime_error for DesignError and FieldError but not calc::Exception. So a calculation failure during solving probably escapes the row and ends the batch. I add a catch that turns it into a row failure through fail, with calc::errorBoxText converted to UTF-8, the same wording the window shows.

Tests should cover several cases. A table with a lone 0xDF byte on a later line should come out with "Straße" in UTF-8 and exactly one note naming that line. A pure UTF-8 table should produce no note and unchanged fields. With `--encoding utf-8`, the raw bytes should pass through with no note. A name starting with "=" should still come out apostrophe-guarded. A row that makes the calculation raise should fail alone while the following rows still run.